When a trip or a stop row is inserted, deleted or swapped in the line plan editor, the timetable remarks tied to a trip position or row position stay where they were. After the edit they point at the wrong trip or row, and a remark for a deleted trip or row lingers on. Remarks should move with their trips and rows and vanish with them, the same way on-demand stops already do. Remarks meant for any trip or any row should stay untouched. Otherwise a saved plan carries footnotes on the wrong cells.

Each TFahrplanAnmerkung carries FPOS and HPOS, the trip and row it belongs to, with 0 meaning any trip or any row. TLinienPlan's HStEinfugen, HStLoschen, HStTauschen, FahrtEinfugen, FahrtLoschen and FahrtenTauschen shift their own data and tell BedarfHalte about the move. Nothing tells the remarks table, so its positions keep their old numbers while the grid under them shifts. That is the whole cause.

I'll give TFahrplanAnmerkungen six notifications that mirror the BedarfHalte ones: FahrtEntfernt, FahrtEingefugt and FahrtenTauschen for FPOS, and HStEntfernt, HStEingefugt and HStGetauscht for HPOS. The plan calls them right beside the BedarfHalte calls. Keeping the same vocabulary keeps the call sites symmetric and puts the position arithmetic in one place. The alternative is letting the plan reach into the table and patch fields itself, which would repeat that arithmetic in two places. The arithmetic lives in small helpers shared by both axes. On delete, the remarks whose position equals n go first. I walk the table from the last index down so that FreeAndDelete doesn't upset the indices still to be visited. Then every position greater than n drops by one. On insert, positions at or after n move up by one, but only if they are above 0. On swap, a and b trade places. Position 0 must never move: on delete it is safe because it is never greater than n, and on insert the explicit pos > 0 check guards it. Delete with n = 0 would wipe the generic remarks. The plan already rejects p < 1 before calling in, and its empty-plan insert passes 1, so that case doesn't arise.

I'm also adding AnmerkungenGleich, a field-by-field comparison. The write-back on save probably needs it to tell whether a remark in the plan still matches the table. The declarations go into the header, and the plan's source file needs the remarks header included.

Tests should pin down several cases. Deleting trip n removes exactly its remarks and shifts later trips down, while remarks with position 0 survive unchanged. Inserting at n shifts n and everything after it. Swapping exchanges only a and b. The same checks apply to rows. A further test should delete a trip that has several adjacent remarks.